The test that checks that each secondary window shows its whole contents does not cover the options dialog. The about, summary and end-of-game windows are checked, but the options window is not. Its name box, its money, speed and bluff values and its other controls could be clipped when they hold their longest values, and nothing would catch it. The options window should be checked the same way, with its widest contents.

The `intere` data-driven test builds one dialog per row and checks that it fits. Row 1 builds `FinestraInfo`, row 2 `RiepilogoManche` and row 3 `FinePartita`, each from hand-made values. Row 0 is not used. Until now the options dialog could not join them, because `DialogoOpzioni` was built from a whole `FinestraTavolo`. The dialog is now being reworked so that it takes an `Impostazioni` and a function that gives each character's picture. That means I can build it here with no table, just like the others. I'll add an "options" row as 0 and update the file's header comment, since the file now covers the layout of every secondary window and not only the three shown from hand-made values.

For the longest contents I fill an `Impostazioni` with a seven-'W' name, because `LunghezzaNome` is 7 and W is a wide glyph. I set `MalloppoIniziale` and `VelocitaCarta` to 100 and `Bluff` to 10, on the assumption that these are the largest values the scroll bars allow, which still needs a check against the dialog's ranges. I pass the same `Tinta` picture helper used elsewhere in this test as the figure function, and include `DialogoOpzioni.h`. The existing layout check then pins down that no label or button is cut off at these extremes.